The sources don't match the project's formatter. Running the formatter over them rewrites include order, line wrapping and brace spacing, so every real edit comes with formatting noise. Any automated format check also fails. The fix is to bring this file, which handles the salt file for key derivation, and its neighbours in line with the formatter's output. Behaviour must not change, and later reviews should show only meaningful edits.

The file sorts its third-party headers in two places. argon2, fcntl, sodium and the system headers sit in one block. fmt/format.h sits alone in a separate block after the standard library headers. The formatter treats angle-bracket headers as one group sorted alphabetically, so fmt/format.h belongs between fcntl.h and sodium.h, and the extra block and its blank line go away. Two lines also run past the column limit: the unexpected return in read_salt that reports the wrong salt length, and the write_all call in make_salt. The formatter breaks both after the opening call or the assignment. It also writes the empty-brace initialiser of the stat struct in read_or_make_salt with a space before the braces.

I'm taking the formatter's output as it comes, even where it looks odd, like `struct stat st {}`. Hand-tuning would only be undone by the next run. So I apply the same formatter output to the sibling sources and tests. In those, the header each test covers moves to the top, fmt joins the system include block, and long initialisers and raw-string test tables get re-wrapped.

Nothing in these functions changes in meaning. The size check against kSaltBytes, sodium_memzero clearing the buffer, the open flags and mode, and the EINTR-tolerant close all stay as they are. No new test is needed. The existing salt, worker-status and setup-hook tests should pass unchanged, and a format check should report these files as clean.